The "Web" button on the main window's web bar is always disabled, so an accession typed there cannot be looked up, even in builds that include web retrieval. The button should work when web retrieval is present and stay disabled when it is not. When NCBI returns a GenBank/GenPept entry, it should open in a new sequence window instead of reporting that nothing was found.

Today the tool area creates the web button and disables it unconditionally, with a comment saying web retrieval comes later. The main window does not link the web retrieval library, so it cannot call into it directly. My approach is a hook in the header: a std::function that takes the bar's QLineEdit, set once at start by the application code that does link the library. This is the same pattern the startup code already uses for the pre-screen dialog. When the hook is set, createToolArea connects the button and ignores clicks while the bar holds only whitespace. When it is not set, the button stays disabled as before. The hook should be set before any main window is built, because the button reads it once at creation.

The web-result notice handler only reads FastA and Swiss-Prot/EMBL text, and reports "No results found" for anything else. I am adding a private readGenBankResult that is tried before that message and returns false when the file holds no entry. Tests should cover both button states, whitespace-only input, and a GenBank result opening a window.